In the plot-observations window, the fit frame's numbers can be cut off. When a fit starts far from the data, its corrections run to four digits or more with a minus sign. These, the residuals' mean and scatter, and a value box holding the end of its spinner's range can be clipped at their edges or hidden under the spinner arrows. The fit frame should show every such number whole, with its columns side by side. The frame should never be narrower than it is today, and the picture should still fill the space left beside it.

Today the fit frame's rows are laid out in fixed twips. The caption sits at 60 with a width of 1500. The value box starts at 1560 and is 660 wide, and its spinner is at 2220 and 225 wide. The frame itself is placed at 6600 and is 3315 wide. None of this depends on the font or on the text the widgets have to hold. A box that is 660 twips wide has no room for "99999.0" or "-900.0" once the font is a little larger. A correction label made for small adjustments clips "-1234.5" the same way. The layout test also hard-codes that the frame is at least 3255 twips, and it computes the picture's side from W − 3255 − 240.

The fix is to size each column from its widest possible text, measured in the window's font. For a box, that is whichever end of its spinner's range gives the longer text, written with one decimal because that is how the apply button writes it. For a correction, it is that value with a sign. The residuals label needs room for two such values. The frame's width then becomes the larger of 3255 twips and what the columns need. The window exposes this as `FitFrameLeastWidth()` so the layout code and the test agree on it. I could simply widen the fixed geometry, or elide the text, but a fixed widening breaks again under a different font. Eliding hides exactly the digits the user needs to read.

Most of this test's work is pinning the visible result. I put the window into a badly started fit: Major 20000, Minor 3000, X −900. I assert that at least one correction really reaches four digits before its decimal point, ignoring the sign, so the test cannot pass vacuously on small numbers. Every correction label and `lblRMS` must pass `ShowsWhole` on its current text. Each box must show its widest value: "-900.0" for the two centre boxes, "99999.0" for the axes, "-90.0" for orientation, "2000.0" for separation and "359.0" for the second star's PA. I write these strings out in the test instead of deriving them from the spinners. That way a wrong range or format in the window is caught rather than copied. Cut items are collected and reported together, so one failure names all of them.

The columns also have to stay in order without overlap. Each box must end before its spinner, each spinner before its correction, and each correction before its tick box. The tick box must end inside the frame's width. This catches a layout that grows one column over the next.

The layout-size test changes along with this. It reads the least width from the window and still checks that it is at least 3255. It then uses that value wherever 3255 was used: in the picture's side and in the frame's minimum width. The narrow case used to be 4000 twips wide, which is 745 more than 3255. It becomes least + 745, so it still tests the case where the width, not the height, decides the picture's size, even if the frame grows.

Elsewhere, the window code needs the per-column measurement and the shared widest-value helper. The every-window test probably gains a general check of widest values through a property on widgets that hold numbers. That check still needs a look so it stays consistent with this one.